Today `kelab set` quietly creates the user's folder and state file whenever they are missing. A mistyped `--user`, `--docs` or experiment therefore leaves stray state behind instead of being caught. Without `--create`, a missing documents folder, user or experiment should be an error that names the closest stored ones. `kelab users` should fail on a missing documents folder. Both commands should agree on which folders count as users.

Right now the `kUserIdentifier` validator catches `InvalidUserIdentifierError` inline and returns the raw `what()`. The users command builds `<documents>/Users` itself from kelcore Dir calls, lists every entry whatever its name, and sorts the entries afterwards. `set` marks its request `createsFile`, so nothing ever checks that the folders exist. I want these checks in one place, beside `StateFile` and `CreateUserFolder`, so every command answers the same way. `RequireFolder` throws `MissingError`, reporting "does not exist" or "is not a folder", which is probably what turns into exit 3. `UsersFolder` and `UserFolderNames` replace the listing code in the users command; they keep only directories and sort them in byte order, so the later sort there can go. `UserIdentifierProblem` becomes the single wrapper around `CheckUserIdentifier` and passes its message through `LibraryMessage`. `IsUserIdentifier` filters with it.

`RequireFolders` on the location handles the two cases. For `--file` it checks only the file's parent folder. For `--user` it checks the documents folder first, then the user's folder. When the user's folder is missing, it suggests only names the library accepts, so a stray folder with an odd name is never offered. If Users itself is missing, the list is simply empty. `set` then needs a hint about `--create` and an error for an absent record. Tests should cover a missing documents folder, a file sitting where a folder should be, close user names being suggested while invalid ones are not, and `--create` still creating everything.